Opening a work file with a long history is far slower than its length warrants. A history of 4,000 steps takes about 16 times as long to lay out as one of 1,000, because each history grid leaves work behind that makes later grids cost more. Large histories should open in time that grows roughly in step with their length.

TStringGrid inherits QTableView, whose updateGeometries starts a zero-interval timer to fetch more from the model. Our model never has more to fetch. That timer only fires once the event loop runs, and a kept history is added grid after grid with no pass of the loop between them. So every grid laid out adds one waiting timer. Qt keeps its timers in a list that it searches from the start whenever any timer stops, and that list keeps growing, so the cost is quadratic.

I override updateGeometries, call the base version, and then deliver a QTimerEvent at once for each zero-interval timer that the dispatcher has registered for this widget. The view's own timerEvent then handles it and stops it. I match on interval 0 so that other timers, such as the drag or auto-scroll timers, are left alone. Killing the timer myself would also work, but letting Qt handle the event keeps its bookkeeping consistent. I also declare the override in the header. A test should open a history of kMaxSteps steps without timing out.